The generated lookup tables take more space than they need: nodes that continue the same way each get their own table, and every listed call with "/" needs its own record. The output should be smaller so the pool holds more exact calls, without changing any lookup's answer.

As the header describes it now, the generator groups station values into classes and keys each class. It leaves out redundant prefixes, merges complete sibling sets, and equates prefixes to the class keys. It then ranks the exact calls that change the answer and emits as many as the pool holds, as equates or, for calls with "/", as records. Probably nothing notices when two nodes continue identically, so identical tables are written twice. Each "/" call also costs a whole record, even when many calls with the same suffix land in the same class. That uses up pool that ranked exact calls could have had.

I plan three changes. Nodes that continue alike share one table, and equates can point at that table as well as at a class key. For a class and a suffix, I add a record only when it puts right more of the listed "/" calls than it puts wrong. An exact call goes into a node's table as an equate only where that saves text. A call that the suffix record gets wrong still has to be corrected by an exact entry, so the ranking needs to count that cost. Shared tables and suffix records must still sort so that the lookup's first-match rule picks the right entry, and I still need to check the emit and sort code for this. The header comment needs rewriting to match the new flow. A test should confirm that every listed call gives the same answer as before and that the total output size does not grow.